The pair-similarity block storage can crash when the generic vector level is bound. The 128-bit code reads whole blocks with aligned loads, but the storage only gets the alignment the bound level asks for, which at the generic level is less than 16 bytes. The default allocator happens to round every request up to 16 bytes, so the problem stays hidden until an allocator honours smaller requests. The blocks should always be aligned for the loads that read them, whatever level is bound, and every similarity value should stay bit-identical to the pair-by-pair distance.

Today `CPairSimilarity::Build` lays vectors out in interleaved blocks of `kBlock` and stores them in a one-row `CTBuffer<float>` through `blocks.Allocate(1, ...)`. `Around` then walks `blocks.rows[0]` with `__m128` loads, both in the `single` lambda and in the two-blocks-side-by-side path, and hands the same base pointer to `PairBlocksAVX`. Each block starts a multiple of 64 bytes into the storage, so the loads assume 16-byte alignment of the base. As far as I understand, `CTBuffer` takes its alignment from whatever the bound vector level's Alloc requests, and the generic level requests only 4 bytes. The storage therefore carries an alignment need that the container never states.

The fix is to have this storage ask for the alignment its own instructions need rather than borrow the level's. I'll define a constant equal to `alignof(__m128)` and allocate through the library's `vynfAllocAligned`, so allocator hooks still see the request. A `std::unique_ptr<float[], BlockDeleter>` owns the block, and the deleter calls `vynfFree`. I'll define the deleter out of line in this file so the header doesn't need the memory header. I'm not switching to unaligned loads: that would touch every load in the hot loops and the AVX path, and the aligned layout is deliberate. A plain `std::vector` would bypass the library's hooks and doesn't clearly promise the alignment either. `CTBuffer` appears to have no way to override its alignment per buffer, so it would have to grow one just for this use.

The last block has to be zero-filled, because padding lanes must have distance 0 to everything. The old buffer probably zeroed its memory, but the raw allocation doesn't, so I'll `memset` the whole block after allocating. The size is still `max(padded * width, 1)` floats. The existing check that throws `bad_alloc` when `padded * width` exceeds `INT_MAX / sizeof(float)` already guarantees that the byte count fits the `int` parameter. I still need to look at what `vynfAllocAligned` returns when allocation fails, because the `memset` follows it directly. `Free` becomes `blocks.reset()`, and every `blocks.rows[0]` in `Vector`, `Around` and the `PairBlocksAVX` call becomes `blocks.get()`.

The header changes too. The member type changes, `<memory>` is included, the `CTBuffer.h` include goes away if nothing else in the header uses it, and the layout comment should say the block is aligned for 128-bit whole-block loads whatever the bound level asks. The object was probably copyable only by accident before; with a `unique_ptr` it becomes move-only, and I should check whether anything copies it.

A test has to expose the fault that the default allocator hides. It should install memory hooks that return a block exactly as aligned as requested for requests below 16 bytes, offset past a multiple of 16, and re-initialise dispatch at the generic level, whose Alloc asks for 4 bytes. It should restore the hooks and dispatch afterwards, and every block allocated in that scope must also be freed in it. With, say, 53 vectors of 13 dims, `Around` covers two blocks side by side, then a single block, then a partial one. For every p and k, the test should require the value from `Around` to match `At(p, k)` bit for bit, and it should assert that the dispatch level really is generic.

Strict allocators tend to expose other pointer sloppiness as well. In `BestJumpTargets`, the caller forms `later.data() - first`, which points before the array. That belongs with this work, so `OfferForward` should take a base index instead of a shifted pointer.